The table of drawer operations records only each operation's stub kind, so every drawer file repeats by hand which operations drawer 0 sends to the GPU or to software and what drawer 1 does. The table should say, per operation, what each of the two drawers does, so the code built from it stays in step with it. The graphics headers also need to move into subfolders.

This file builds the two-entry dispatch from the operations table. It expands `UI_DRAWER_OPERATION(name, stub, params, args)` into a `UI_DRAWER_<name>` array holding the `_0` and `_1` entries. It also builds a `UI_DRAWING_<name>` dispatcher that checks `gc->drawer < 2` and otherwise calls `mark_not_supported`. The table is moving into the graphics tree as `graphics/drawing/drawer_operations.def`. It is gaining two columns, `drawer0` and `drawer1`, that say what each drawer does for the operation. The GPU drawer can then generate its thick faded entries from the `drawer0` column. The header can declare the `UI_FONT_DRAWING_`/`UI_IMAGE_DRAWING_` routines from the `drawer1` column. I could have kept a separate side table, but a second list would drift from the first.

Every expander of the macro has to take the six-argument form, even where it ignores the new columns. If one doesn't, the preprocessor rejects the include with a wrong-argument-count error. Here the dispatch itself stays the same. Only the macro's parameters, the include path and the moved `graphics/display/` and `graphics/fonts/` headers change. The existing test still pins both table entries per operation and the count of 39 operations. It should keep passing once the test's macro takes the new arity.